The record-command test that names tracks from programme information only runs on an idle machine. Real recordings run under load, and a late scan of the capture ring can cost a piece its programme name. The test never exercises that case, so a regression there would go unnoticed. The test should run the recording while the machine's cores are kept busy, and still expect every named piece. When the track names or the count of running pieces come out wrong, the failure should show the program's output so the cause can be found.

Today namesTracksFromProgrammeInformation starts kanalwerk with "--seconds 44" and EPG poll blocks "100,64" on a quiet machine, waits for it to finish, and checks the tracks. It strips the "Track…" placeholder names, expects at most one, compares the rest to the expected list, and checks the margin count. Timing faults only show when the process is starved, so the test misses the case that matters: a scan of the ring that runs late must still attach the programme name.

I want to keep two cores busy for the whole run with a CpuHog helper that lives in the recorder tests. I put it in a scope around starting and finishing the process so the load ends before the assertions and the settings cleanup. Inside that scope I assert that the hog reports two running workers. That way the test cannot quietly fall back to an idle run if the helper fails to start its load. Because the result is needed after the scope, CommandRun r is declared beforehand and assigned inside. I would rather load the machine for real than fake the delays inside the program, because what needs testing is the real scheduling. A fixed count of two is a choice. It probably matches the CI machines, but on a bigger machine it is only partial load, which I accept.

The existing bound on running pieces stays as it is. The old QVERIFY and QCOMPARE give no context, so those two checks become QVERIFY2 with r.out plus r.err. A failure under load then shows what the program printed. The margins comparison stays unchanged.